The scroll bar widget in our editor draws itself through a style of its own, yet its tests only check that the screen shows the last state after runs of changes. Nothing confirms that what it draws matches the application's style. Bars of a different look, thumb size or disabled rendering could slip through. We want a test showing the bar's pixels equal those of a plain Qt scroll bar with the same range, page, value and enabled state. It should cover small and large controls, both orientations, the thumb at either end and in between, and enabled and disabled bars.

The existing ScrollBarWidgetTest, parameterised on orientation, compares ScreenOf(bar) against a freshly built bar's grab after each run of state changes. That shows consistency with itself, not with the style. Because the widget draws through its own style object, the bar could diverge from QScrollBar's rendering and every current test would still pass. The reference I can trust is a plain QScrollBar under the application's style, given the same size, range, page step, value and enabled flag, grabbed to an RGB32 image.

For each case I put the bar 10 pixels into a window 20 pixels larger than the bar in each direction. I wait for exposure and process events so the bar's own paint reaches the screen. Then I compare two things against the plain bar's grab: the screen region of the bar, and the bar's own grab. The screen copy probably comes from an incremental path and the grab from a full paint, so both need checking. I derive the range the way a document view would, from 1 to Max − Page + 1. I clamp it with std::max to at least 1, for a page larger than max; where page equals max (52, 52) it comes to 1 unclamped. The clamp needs the algorithm include. I copy minimum, maximum, pageStep and value back from the bar into the plain one, so any clamping the bar does is mirrored rather than guessed.

The cases pin down the interesting geometry. A short 120-pixel bar and larger ones of 882 and 1182 pixels test scaling. With a 200,000-line range and a 52-line page, the thumb hits its minimum size, and I place it at the middle and at the end. A disabled full-page bar and a disabled scrollable bar cover the disabled look. Failure messages report length, enabled state and value, so a mismatch points to its case.